The streaming throughput benchmark's engine-only figure leaves out decoding. With no handlers set, the bare engine cuts and dispatches telegrams, and that is all. Its number is therefore not comparable with the engine-plus-session figure, where every telegram is decoded. The engine-only run should decode each telegram exactly as a session would while still displaying nothing, so the gap between the two figures shows the session's real cost.

Today EngineOnly builds a clientThread on a CountingWindow and starts it directly. The window only counts, and no handler registry is set, so telegrams are cut and dispatched but probably never reach any decoder. The headless-session path does decode. The difference between the two numbers therefore mixes decoding cost with session overhead, which makes the "engine alone" label misleading. The fix is to give the engine the same registry a session uses: call engine.SetHandlers(BuildHandlerSet().registry) before Start, and include session/handler_set.h. I prefer this to writing a bench-only decoding window. Reusing the real handler set keeps the bench honest if handlers change later. The window stays the counting one, so nothing is shown. The header comment should say that every handler decodes.

The lockstep bench's engine-alone run needs the same call. With handlers active, more traffic may flow at startup. That lockstep bench waits for receivedCount(30) and receivedCount(60) with == 1, and I should loosen those checks to >= 1 so a repeated telegram doesn't stall the wait. A run should confirm that engine-only still reaches the titled state and produces a nonzero rate for each mix.